There is no end-to-end test that builds a floppy set with kavrel-pack.exe and then installs from it with Kavrel, swapping disks behind F:. We want such a test so that the packing tool and the installer are checked against each other on the real vendor path.

The test cannot simply reuse what the existing whole-run test uses to drive the update dialogs and answer message boxes, because that code belongs only to that test's fixture.

Today the WholeRunTest fixture holds two protected helpers. ConfirmUpdate steps through the intro, destination and confirmation pages and clicks 更新. Answer waits up to 30000 ms for a "#32770" box with the given caption, reads its text, clicks the button and waits for the box to close; if no box appears it returns "<no message box>". The new packed-floppy test follows the same sequence: it runs Start(kFloppy), then ConfirmUpdate, and probably Answer for the disk prompts.

Copying the two helpers into the new test would leave two versions that can drift apart. I will move both, unchanged, into the shared KavrelTest base next to Start, and delete them from WholeRunTest. For the same reason, the installation layout moves to a shared LayOutDemoInstallation, and CopyTree and EmptyFolder are added for the disk swaps.

ConfirmUpdate still uses ASSERT_NE, so it has to stay a void function. A failed assert only returns from the helper, so callers may need to check HasFatalFailure.

The whole-run tests should keep passing with no change in behaviour. The new test pins down that the built set has exactly three disks, that info.txt is on disk1 only, and that the installed files match the sources byte for byte.